Several series option and generator sources each declare their own short alias named `Record`, and each alias points at a different options record type. This probably breaks builds that merge several sources into one translation unit, and it makes it harder to see which record a line refers to. Every use should name its concrete type (the arithmetic or geometric series options record). Question generation, the easy, medium and hard presets, and option normalisation must behave exactly as they do now.

The arithmetic series options source declares `using Record = MArithmeticSeriesOptionsRecord;` at file scope. It then uses that alias to define `Record::normalise()` and to refer to the enumerators in `optionsChanged`, `setEasyOptions`, `setMediumOptions` and `setHardOptions`. The geometric options source does the same with `MGeometricSeriesOptionsRecord`, including its `operator==` and a `fields` lambda. Both generator sources declare the same name inside an anonymous namespace. Anonymous namespaces from different sources combine when those sources are compiled together, so the same name `Record` ends up bound to two different types. That is probably the clash. Even where the build happens to succeed, a bare `Record::kEvaluate` does not tell a reader which series it belongs to.

I could give each alias a distinct name, such as `ArithRecord`. That still leaves file-local names that could collide later, and it only moves the ambiguity. So I will drop the aliases entirely and spell out the full type everywhere. That includes the out-of-class definitions: `MArithmeticSeriesOptionsRecord::normalise`, and the geometric `normalise` and `operator==` along with the `operator==` parameter type. Static calls such as `allowsIntegersOnly` need the same treatment. The longer names push several ternaries and boolean expressions past the line limit, so I will reflow them. I have to keep the conditions and the operand pairing exactly as they are, for example `evaluate ? evaluateGiven == … : lengthGiven == …`, and keep "ikm" against "iknm".

The change is purely about names, so behaviour should not move. I still need to check the rest of the project for other `Record` aliases that would collide the same way. A useful test builds these sources together in one translation unit. Behavioural tests should pin down that each difficulty preset sets the same question kind, given-form and `integersOnly` values as before, and that `normalise` still clamps out-of-range fields the same way.